The JSON and text results each format an envelope bound on their own. They also each merge a largest stress bound with a smallest one. The same field list and the same merge are written out in several places, so they can drift apart. Member and drawn-member envelopes should be reported through one shared formatting.

Today, stress_bounds copies the max fields of stress_max and the min, x_min and min_by of stress_min into one Bound. The drawn-member text report makes that same copy by hand, field by field. The JSON bound (max, x_max, max_by, min, x_min, min_by, with sets given by name through e.sets) lives twice. One copy is bound_json in an anonymous namespace in the drawn-member file. The other is written inline in write_envelopes_json. Because neither copy is visible to the other file, the duplication is forced.

I'll pull the merge out into largest_and_smallest(high, low). stress_bounds and the text report can then both call it. I'll also move bound_json next to it and declare it in this header, so both files share it. This is better than making the drawn-member helper public where it sits, because the envelope code owns Bound. Output must stay byte-identical. A test should compare JSON and text for both envelope kinds with what they are now, including the max_by and min_by names.